Feature-string generation and pool setup return bare integers as error codes: 26, 29, 30 from SuggString, and 887 from GenerateFSG5. Nothing says what each one means. These codes should have documented, named meanings next to the other feature-string codes, so callers and maintainers can tell failures apart without digging through the code.

Today SuggString returns 26 in two places: when the class string plus its prefix does not fit (cchAC + 8 at or beyond the buffer), or iTE lies outside 0..255, and when a component fails to build with a positive rc. It returns 30 when iCountMode matches neither Batch nor Individual, and 29 when ux_HashIncr fails. GenerateFSG5 returns 887 when a tag-element-0 value cannot be interned through ux_HashMemberPtr. The header already defines named constants for the other feature-string codes, such as kFeatureStrTooLong, so these literals belong there too, each with a comment.

I keep the numeric values exactly as they are. Callers or scripts may compare against them, and the stderr text still prints "26" literally. The values being positive also matters, since SuggString passes negative component codes through unchanged. The setup-reading code gets the same treatment with its own exit constants, which must be defined elsewhere. A test should check that each constant equals its old number and that the failure paths still return them.